Several command-line tools each carry their own copy of the routine that writes help or version text to standard output. That routine exits 0 only if the write succeeds. The copies could drift apart. One shared behaviour is wanted so every tool reports a failed write of help or version text the same way.

In this file, the props tool, a local printed function writes the text to std::cout, flushes it, and returns 0 if the stream is still good and 1 if not. The 'h' and Version cases return that value from main. The trk_dump and trk_to_zrp mains have word-for-word copies of the same function. Another tool's print repeats the same body inline before calling std::exit. Nothing but habit keeps the copies identical. I am replacing them with one shared printedStatus that has the same contract, and each caller uses it. The shared declaration probably lives in a common header next to versionLine and usageError. I still need to check that this file includes it.

I keep the flush-then-check order. Without the flush, a write error could surface only at exit, after main has already returned 0. A test should pin down two things. Help and version print their exact text and exit 0. When standard output is closed or full, the tool exits 1 instead of claiming success.